The fault tests can make an options dialog misbehave, but they cannot make the view fail while a job is running. We want a test where the view throws during per-item progress reporting, to check that the job still returns cleanly to idle.

FaultView answers each options dialog with preset values and records calls like message, title and quit. It does not override ShowItemsDone, so progress reports from the worker go to whatever the base interface does and nothing in a test can react to them. That leaves one failure path untested: a view that throws partway through a run, which is the case most likely to leave the job stuck and not back at idle.

I plan to add a public std::function hook, called with the done count from ShowItemsDone. A test can then count items or throw after the Nth one. I prefer a callback to a fixed "throw at item N" setting because it stays general and matches how the option fields are already set directly. The hook runs on the worker thread, so anything it captures has to be handled with that in mind, and it does nothing when empty. The test should check that the job reaches idle after such a throw. Whether the runner catches exceptions from ShowItemsDone still needs checking.